The trend window cannot tell a row taken before the controller has reported any set point from a row whose set point really is 0. Both are stored as 0. Rows without a set point should be stored as "no set point" so the two cases stay distinct.

Today the window fills with rows of zeros, and each row's setPoint is 0 until a marker byte brings a value. A genuine set point of 0 (a marker followed by 0) therefore looks exactly like "nothing reported yet." Once the window stores INT16_MIN as a sentinel and Fila can answer whether it carries a set point, the tests in this file have to follow. The "all zeros" helper should treat a row as blank only when its dato is 0 and it has no set point at all, rather than comparing setPoint against 0. The check on the leading filler rows after llenar should expect the sentinel instead of 0.

I probably could have changed the helper to compare against the sentinel directly. Asking the row through conSetPoint() keeps the test independent of how "absent" is encoded. The sample rows after the filler keep their existing checks. The tests should pin down that filler rows carry no set point, while a marker followed by 0 still yields a real set point of 0.